The main frame's state is one flat record. It mixes the job the user set up, the control of a run in progress and what detection and the scan found. On/off flags such as the cancel request, the 4 KB page marker and the multi-file mode are 32-bit integers compared against 0. Nothing shows which thread writes which field, and reading a flag as a number invites mistakes. The wanted outcome is state grouped by kind, each group with one writer, and yes/no flags that read as true or false. Scan behaviour must stay exactly as it is.

Today the scan code reaches straight into the frame for everything. ScanPstIndex reads frame.PstFormat and frame.Uses4kPages to build the PstLayout. It hands frame.CancelRequested to the PstIndexScanner and writes frame.ScanFoundData and frame.CryptMethod. It checks frame.App.MultiPstMode before sending UM_SCAN_FINISHED. DiscardScanDatabase clears frame.IndexPath and frame.IndexFileName, and ShowScanControls picks the progress bar or the busy animation from frame.ScanMode. The flags are tested as integers: "!= 0" for the page flag and the cancel flag, "== 0" for MultiPstMode and ScanFoundData.

The cause is that CMainFrame grew as one bag of fields, with a nested CPelmoraApp for a few application-wide ones. I am splitting it into records named for who writes them. JobSettings, under frame.Job, holds what the user and the job loop set: MultiPstMode and SourceBaseName. RunControl, under frame.Run, holds what steers the run in progress: CancelRequested and ScanMode. ScanResults, under frame.Scan, holds what detection and the scan produce: PstFormat, Uses4kPages, ScanFoundData, CryptMethod, IndexPath and IndexFileName. I could just rename the fields or put comments on the flat struct, but that would not make ownership visible at each use. With the split, every access says whose data it touches.

In this file the work is mostly mechanical, but the flag tests have to change with the types. Uses4kPages becomes a bool, so the layout uses it directly. The cancel check becomes a plain truth test on frame.Run.CancelRequested. CancellingUi in the tests now holds a std::atomic<bool>*, so the cancel flag is probably an atomic bool. MultiPstMode moves out of App into frame.Job and is tested with "!". The "was anything found" test becomes "!frame.Scan.ScanFoundData". The assignment to ScanFoundData keeps its "? 1 : 0" form, and that still works if the field turns into a bool. The meaning of each condition must stay the same: the cancelled path still zeroes CryptMethod, discards the database, shows the idle controls and sends UM_SCAN_FINISHED only outside multi-file mode. The ANSI path with no data still rejects the file as not a valid PST.

The edge I care about is the scanner's cancel parameter. PstIndexScanner takes the frame's cancel flag, probably by reference, and polls it during ScanPages. If its constructor still expects an atomic int32_t, passing an atomic bool will not compile. That signature still needs a look, along with every place that polls it. The same goes for whatever else sets CancelRequested, such as the Stop button handler, which would now store true.

Beyond this file, every reader and writer of the moved fields has to follow. That includes the scan tests' ScanRun helper, the fuzz entry point (which sets frame.Scan.Uses4kPages from a bool and reads frame.Scan.IndexPath), the detection code and the frame header itself. Since CPelmoraApp is no longer included there, anything that reached other members through frame.App needs checking too. Fields that stay on the frame directly, like IndexTempFolder, keep their place.

The tests should pin down that the behaviour is unchanged. A full scan of a real file sets Scan.ScanFoundData true and sends UM_SCAN_FINISHED. A synthetic file with blocks but no node entries leaves it false. A scan started with the cancel flag set returns false, leaves Scan.IndexPath empty, closes the index, empties the temp folder, zeroes Scan.CryptMethod and still sends UM_SCAN_FINISHED. A cancel raised mid-read through CancellingUi stops the scan soon after.